When a script replay stops early, every failure gets the same exit status 2, whether the script itself was bad or a dump could not be written. The tools should tell these apart. A lost dump, including a final flush that fails, should exit with 1 and give a clear message. The replay test has to keep matching the driver's error output.

Right now PlayScript returns an optional error string. RunScript in the CLI driver and the GUI replay path both print that string and return 2. The replay test compares the string plus a newline against what the driver wrote to stderr. A string alone cannot say why playback stopped, so the callers cannot choose a different exit code for a lost dump. I plan to have PlayScript return an optional ScriptStop that carries a reason and a cause. Callers return 1 when the cause is LostDump and 2 otherwise. After a clean run they still flush the output and report "cannot write the dumps" if the flush fails.

In this test I only need to rename error to stop and compare stop->reason against the driver's stderr. The check that a stop happens exactly when the status is nonzero still holds, because both status 1 and status 2 are nonzero. A further test could pin down that a lost dump gives status 1.